The code-table layer stores each row as a JSON document, and its header pulls the JSON library into everything that includes it. Rows read from the buffer, rows listed from a table, and rows echoed after a write each build their JSON in different places, so keeping the shape consistent is harder than it should be. I want rows held as plain named text values, with JSON built in one place only when answering. The responses for departments, priorities and assignees must not change: the same fields, priority still a number, and id and version still included.

Today `CodeTable::row` returns an `nlohmann::ordered_json`, and `CodeRow::values` is a JSON object that already carries "id" and "version". `getTableRow` calls `codeRowJson(c.st, *t)`, which adds id and version to the buffer row. `listTable` moves each `r.values` straight into the array. The write path's `codeRowOf` builds the same object a third way. Every handler also answers through the member `Call::json`. Because of all this, the JSON type leaks into the code-table header and into `Call`.

My plan is to make a row a plain record: `id`, `version`, and `Entries` that hold each field as display text. `codeRowJson(t, row)` becomes the only place that turns a row into JSON. It walks `t.fields`, so the key order follows the field table, and then it appends "id" and "version", the same order the buffer lambdas produced before. Typing can't come from the stored values, since they are all strings now. So I'm adding a `number` flag to `CodeField`, and only priority's level sets it. That value goes through `std::to_string` when stored and `std::stoll` when shown. `bufferRow` captures the current buffer as a `CodeRow` for `getTableRow`, while `codeRowOf` builds its own `CodeRow` from the written image, and both go through `codeRowJson`. The JSON alias moves into a separate header that is included where it's needed, and answering becomes a free `sendJson(c, status, body)`. The JSON dump settings stay as they are, including `replace` for bad UTF-8.

There is one edge case. `CodeRow::value` returns "" for a missing name, and `stoll("")` would throw for a numeric field. That is fine only as long as every table's row lambda fills every declared field, which all three do. Whatever fills `rows` in `readCodeTable` must now set `version` and plain `Entries` instead of a finished JSON object, so it still needs a look. The `Call` declaration probably loses `json()` too, so every remaining caller must switch to `sendJson`.

Tests should check the following. GET on a priorities row returns "priority" as a JSON number and "description" as a string, followed by "id" and "version". The ETag header equals that version. A table listing has exactly the same element shape. A create or update on a code table echoes the identical shape. Departments and assignees still return only their one text field plus id and version.